The entry list's view sits on top of QListView, but it already does its own row layout, painting, scrolling and cursor movement. A row that the user makes current, by click or keys, must never break following new rows at the top or holding the rows in sight. When that row's entry drops off the end of the list, no other row should become current and the view should not jump.

EntryListView derives from QListView, yet it overrides nearly everything that matters: the offsets, updateGeometries, scrollContentsBy, paintEvent, moveCursor, setSelection and visualRegionForSelection. It also overrides dataChanged and resizeEvent, probably only to keep QListView's own item layout quiet. So a second layout still lives underneath mine, along with its handling of the current index, and I suspect that is what makes a user-chosen current row disturb following or holding. I could go on patching QListView's hooks, but it is cleaner to derive from QAbstractItemView and keep one model of the rows. Then the dataChanged and resizeEvent overrides have no purpose. I must supply isIndexHidden, which becomes pure virtual (no row is ever hidden). I also want a small rowIndex(row) helper for the root-level index of a row.

Everything that names these views as QListView has to change to QAbstractItemView: the window's two view pointers, the findChild lookups in the benchmark and the test helpers. A test should cover two cases. In one, a row near the top is made current while following. In the other, the oldest row is made current while scrolled to the middle, and then more lines push it off the end. In both, shown rows and scroll position must stay as without a current row, and the arrow keys must still move the current row and keep it in sight.